When a ragged region is split into pieces, the piece that holds a real shape gets dropped as a halo if it still carries a spur of the ground, or if the cut ran through the shape's inside. It fails the edge test as a whole. Such shapes should be found. A grainy blob of texture must still be rejected.

Today a split piece goes through cornerCandidate with the piece flag set, in both the working-scale detection and the full-scale refinement. If part of its outline lies off any edge, it simply fails. For a painted square with a short spur into flat ground, the true outline is the convex hull of the contour points that sit on strong gradient. I want to retry with that hull, but only when most of the piece already runs along an edge. A spur or a cut is short beside the outline, and most texture falls short of that share. That way texture usually costs no hull at all. I am setting that share at 0.85.

A texture blob can still have an edge-following outline, so the hull also has to pass a flat-fill test. Its inside, read kFillMargin pixels in, must differ from a ring of ground outside by kFlatFill (12) times its own standard deviation. Pieces whose bounding box the frame border cuts keep the old test, because border points carry no gradient. A test should build a square with a spur and check two fills. With grain 1 it should give a passing quad. With grain 20 it should fail.